The X11 monitor grabber now works out which parts of our own windows to hide from the capture ("Hide from capture") by reading the window tree and following how other windows stack over ours. The benchmark suite does not measure that cost yet. Its idle-pass benchmark runs with nothing hidden, and no benchmark reads a desktop image while one of our windows is hidden and other programs' windows overlap it. We want numbers for both cases, including the case where the stacking changes before every image, as it does during a drag. That way a regression in this per-frame work shows up.

Today the X11 benchmarks cover a plain grab at two sizes, and an idle pass that only calls acquireNextFrame on an unchanged desktop. In both, CaptureExclusion holds no windows. The grabber now keeps a visible-area tracker: on every acquire it gives it the excluded ids and refreshes it. Around fetchImage it reads the area before and after, and it widens the area to the union of bounds when our window moves. None of that work runs in the current benchmarks, so its cost is unmeasured.

I need a fixture that puts a real hidden window on the benchmark's X server, with other windows stacked over it. I'll write a small class, StackedWindows, that opens its own xcb connection to the same display. Windows from a separate client look like another program's windows to the grabber, which is the case I care about. The fixture maps one override-redirect window as ours, in the hidden colour, then some number of override-redirect windows spaced diagonally so each overlaps part of it. It syncs with a GetInputFocus round trip so the server has handled everything, and only then calls CaptureExclusion::applyToWindowId to hide ours. The destructor removes the exclusion and disconnects; the server destroys the connection's windows along with it. The XPainter in the tests could probably do the same job, but it belongs to the tests. A few lines of xcb here keep the benchmark self-contained.

BM_GrabHiddenWindow takes three arguments: size, number of windows above (0 or 3), and restack. With restack set, each iteration first nudges the first window above by a pixel, toggling its x between 150 and 151, then syncs. That nudge runs with timing paused, so the timed part is only the grabber noticing the change and recomputing, as in a drag. Restack with no windows above makes no sense, so I skip that combination with an error rather than leaving it out silently. Before the loop I acquire and fetch once so the first timed pass isn't the one that builds the tree. Inside the loop I feed excludedRects to DoNotOptimize, and afterwards I report the rect count as a counter. That shows whether the overlap was actually found, and a zero there would mean the fixture is broken rather than fast.

BM_IdlePass gets a "hidden" argument. With 1, it sets up the same three-window stack in an std::optional so the 0 case creates nothing. It also needs a fetchImage before the loop, so the idle acquire really finds nothing new and measures only the per-pass refresh cost of the tracker. Since acquireNextFrame calls setWindows and refresh even when nothing changed, this is where a slow idle check would show.

For edge cases: the hidden window is 1020 by 560 at (200, 200), which fits even the smaller size argument only if that display is at least 1220 by 760. I should check what sizeArg(0) returns. If the window runs past the root it still works, but the rect count changes. The 400 by 300 windows above, stepped by 300 and 120, overlap the hidden window and each other. That gives the visible area several pieces, not one.

This file needs includes for captureexclusion.h and optional. The benchmark relies on the grabber exposing excludedRects, which it probably already does, but I should confirm. Correctness belongs to the tests, which watch for frames showing the hidden colour. The benchmark only has to run the real paths and report the rect count as a sanity check.